The shipped concentration-series scenario does not follow the pumps. It plays a fixed timetable of three injections on channel 1, whatever pump commands the control program sends. So nobody can rehearse the manual's procedure against the simulator: fill a syringe with a sample, run buffer, push the sample, then wash.

The series should be delivered by the pumps instead. Pump 1 supplies buffer, and pump 2 supplies the samples in rising concentration, one per filling. Each cycle run by hand should then show a higher response than the one before, starting from a surface that is nearly free.

Today the test for this scenario reads `s.plan(1).injections`, expects exactly three, and checks two things for each. `boundResponse` at the injection's end must rise from one injection to the next, and at its start it must stay below 5% of that top. That only works because the responses come from a timetable measured from the start of a kinetic run. Once the resource names what the pumps hold, channel 1 has no injections at all, and the old test would fail on its count.

I am rewriting the test around the pumps rather than keeping a timetable. The fluidics plan must be `active()`. Channel 1 must carry no injections, channel 1 must have a binding, and channel 2 must have none. I build a `sim::Fluidics` from the plan and the two channels' bindings, then drive it directly. Going through `Instrument` frames would also work, but it would mix command decoding into what is really a test of the series.

Each cycle follows the manual. First I power pump 2 (index 1), set the rate code for 20 µl/min, and pull 220 steps, which is 100 µl at 5/11 µl per step. The rate code is 891, which is round(39200 × (5/11) / 20). Then `holding(1)` should name the expected sample, s25 through s400. Next, buffer runs from pump 1 (index 0) with zero steps for a minute. After that, `bound(1)` must be under 5% of the previous top. I floor that previous top at 1e-4, so the first cycle has a usable bound instead of zero. Then I stop the buffer and push the 220 steps, which takes 300 s. I read the top at t + 375, because the end of the sample reaches the sensor 15 s after the push ends. Buffer resumes at t + 361, and the next cycle starts at t + 961, giving time for the previous sample to dissociate.

The test should pin down three things: the fill order across the five fillings, the rising tops, and the free surface before each sample.

Other places must change with this. The scenario file itself has to move to the new statements. `Instrument` should build its fluidics from the parsed plan and route the pump commands to it. The parser has to reject a scenario that has both `holds` and `injection`.